BBValue objects built from a bool or a float leave part of their 64-bit value word uninitialized, and copying the object carries that garbage along. Two equal values can then differ bytewise and memory checkers flag the reads. These values should have a fully defined word.

BBValue keeps its scalar payload in a word addressed as bits_ and also through narrower members such as bool_ and float_. The default and nullptr constructors set bits_ to 0, and the double constructor writes double_. The bool and float constructors initialize only bool_ or float_, which cover part of the word and leave the rest indeterminate. Copies move the whole word as it stands, so those stray bytes travel into every copy. Anything that later inspects bits_ then sees values that depend on whatever was in memory.

I'll initialize bits_ to 0 in the initializer list and assign bool_ or float_ in the constructor body. Only one member of the shared storage can be named in the initializer list, so zeroing first and then writing the narrow member is the simple route. The other option, making copies switch on type_ and copy only the active member, gives up the cheap word copy that the rest of the class probably relies on. I'll add a comment so nobody "simplifies" this back. The integral constructor's signed branch still needs a look to check that it also writes the full word. A test should build BBValue(true) and BBValue(1.5f), copy them, and check that the copies match bytewise. It should also pass cleanly under a memory sanitizer.